Stopping the command-line compressor is rough today. Only Ctrl-C is caught, so SIGTERM from a service manager or script kills the job outright. A second Ctrl-C also kills the process on the spot and can leave temporary files behind. A stopped batch still ends with "Completed." and gives no count of what got done. Exit status 130 can appear even when every file finished. Errors don't say which file failed and can run across several lines. Users also want a `--version` / `-V` option that reports the program's version and the versions of its libraries.

Right now the program installs a SIGINT handler with SA_RESETHAND that only sets g_interrupted. The yield hook polls that flag once, calls engine.RequestStop() and prints "stopping after the file in work". Because the handler resets itself, a second Ctrl-C gets the default action and the process dies in the middle of a file, with no chance to tidy up. SIGTERM is not handled at all. At the end, main returns 130 whenever g_interrupted is set, even if the interrupt came during the last file and nothing was left undone. Errors go through Fail(1, error.what()), which names neither the source file nor the batch entry, and a message with an embedded newline breaks across lines on standard error.

I'm moving the signal handling into a small stop_signals unit. InstallStopSignals covers both SIGINT and SIGTERM, and StopSignalCount reports how many stops have arrived. A count rather than a flag lets the yield hook tell the first stop from the second without the handler ever resetting itself. The hook keeps a stopsSeen counter and acts only when the count moves. On the first stop it clears the progress line, calls RequestStop and announces "stopping after the file in work (again to stop at once)". On any later stop it throws app::JobAborted out of Yield. That unwinds the file in work through the engine, and the engine is what should remove its temporary files. I still need to check that the engine's cleanup really runs on unwinding rather than only on its normal error path. Letting the default signal action kill the process, as now, can never clean up, so that stays ruled out.

main catches JobAborted ahead of std::exception, since it probably derives from it. In that handler it prints cli::StopLine with the current index as the count done, because the file in work was given up. In folder mode the total is the batch size; in single-file mode it is 0 of 1. It then returns 130. StopLine handles a count of zero with "Stopped before any file was found." For a clean end after a first stop, the engine's Complete now calls JobStopped instead of JobCompleted. It does so only in folder mode with a stop requested and m_currentIndex + 1 < count. The view records that, and at a normal end main returns 130 only when view.Stopped() is true. So a stop that lands during the last file, or in single-file mode, finishes normally with "Completed." and 0. That matches the usage text, where 130 means stopped before every file was done.

Failure messages gain the file through FileInWork. In folder mode it gives the path of the batch entry at CurrentIndex when the index is in range. Otherwise it falls back to SourceFolder or SourceFile. Fail now takes the message by value and turns '\n' and '\r' into spaces, so each error stays on one line. I'm naming the exit codes as constants so the four statuses in the help text match the code. The --version flag joins Help in ParseArguments, skips the path check, and prints cli::VersionText.

Elsewhere, the Arguments struct gets Version, and the usage text gains the option and an exit-status table. TerminalView gets JobStopped and Stopped, and JobView needs the JobStopped virtual, which the GUI view will probably have to implement too. The test helper gains a BackgroundCli that forks the real binary so signals can be sent to it. It also gains LibrariesBuilt so job tests can skip when a PDF library is missing from the build.

Tests should pin down several things. One SIGTERM or SIGINT on a folder job ends with "Stopped after N of M files." and status 130. Two signals end with 130, and with TMPDIR pointed at the test directory, no temporary files are left there. A stop during the last file still yields "Completed." and 0. A failing file produces one stderr line that names it, with status 1. Finally, --version and -V print and exit 0 without needing source and output paths.